Saving after a text replacement is slow. Level-9 deflate of every stream is most of the work of a save, and none of it starts until the save compresses all streams, even though each replaced page's content is finished, and never changes again, well before that. On a machine with a spare processor, that content could already be compressed while the replacement continues. The saved file must be exactly as it is today. Whatever a stream holds when compression runs must win, including content set after the replacement, identical content on several pages, and pages never replaced.

Today `CompressAllStreams` walks `m_objects`, collects every stream, counts the bytes of those still decoded, and then shares the level-9 deflate out between the calling thread and others. `CPdfStream::Deflate` builds its output inline with zlib from the stream's own `m_data`. Nothing can be compressed before that moment. During a replacement, though, each finished page's rendered content is a fixed byte string, and the replacement keeps running long after a given page is done. Those bytes are the obvious candidates to deflate early.

First I need the compression to exist apart from a stream. I will lift the zlib work out of `Deflate` into a free `DeflateBytes(data, length, out, outLength)`. `Deflate` then calls it on its own data, so an early result is byte for byte what `Deflate` would produce. I also need `CPdfStream::AdoptDeflated`, which takes a ready deflated buffer only when the stream is decoded, has `m_recompress` set, and holds exactly the input bytes, compared by length and `memcmp`. Otherwise it changes nothing. This makes the match depend on content, not on which object the job came from. If a page is set again after the replacement, as `SetPageContent` can do, its stream simply fails to match and is deflated as usual. I prefer this to tagging jobs with object numbers, which would need invalidation on every later change.

The helper is one thread with a queue of jobs. Each job shares the page content through a `shared_ptr<const unsigned char>`, so the thread touches nothing else in the document. I pick one thread rather than a pool because the replacement itself is using the main thread and should not be crowded out. `Finish` closes the queue, lets the calling thread take and deflate whatever is still waiting, then joins. The destructor sets an abandoned flag so a document dropped without compressing does not wait for leftover work. The `std::thread` member goes last so it starts only after the mutex and queue exist. The header only forward-declares the class, so `m_earlyDeflate` needs a custom deleter defined in this file.

The edge cases shape the rest. `DeflateEarly` does nothing for null or empty data, or when `hardware_concurrency` is below 2. If creating the thread throws `system_error`, it just returns and compression does everything later. A job whose deflate throws leaves no output, and its stream is compressed normally. Each output is shrunk with `realloc`, since it sits in memory until compression. In `CompressAllStreams` I index finished jobs by a hash of their input in an `unordered_multimap`. Two pages with identical bytes therefore each find their own copy, and a job is erased once adopted. Adopted streams are skipped from the list and from the byte count, and unmatched jobs are dropped before the parallel phase.

The replacement code still has to call `DeflateEarly` with each page's content once it is final. I need to check where pages are finalised and that the buffer handed over really is shared and never written afterwards.

A test should build Flate-compressed page contents, replace text on three of four pages so that two end up identical, and then set page 3 again after the replacement. After `CompressAllStreams`, every contents stream should carry `/Filter /FlateDecode` and inflate to exactly what it held just before compression. A second test should confirm that a replacement without compression leaves content uncompressed.